Looking up the members of one list (the documents carrying a given tag, say) is slow on big stores. The import does this lookup after every category. Right now the membership test over a many-to-many relation visits every row of the owning table, so the cost grows with the table size and not with the number of members. I want these queries, alone or combined with other conditions such as a not-in on a column, to be answered through index lookups. Negation, and membership tested through a to-one hop, must keep returning the same records as today.

Today compileContains turns every membership test on a link-table relation into a correlated EXISTS subquery. It matches the link table's own column against the owner's primary key and the partner column against the bound member key. SQLite evaluates that per row of the outer table, so EXPLAIN QUERY PLAN shows a SCAN of t0 even though the link table has a partner index. For the import, which asks for the members of a list after each category, that is a full table visit every time.

When the owner alias is the scope's own alias, the owner key is the row's Z_PK and is never null. In that case I can write the test as "owner IN (SELECT own column FROM link table WHERE partner column = key)". SQLite can then read the member's links through the partner index and look the owners up by primary key, with no scan. I keep the EXISTS form when the relation sits behind a to-one hop. There the owner comes from a LEFT JOIN and may be null, and under NOT a null IN yields null while NOT EXISTS yields true. Switching that case would drop rows from negated queries. I will add a comment on both branches so nobody unifies them later.

The tests should pin the semantics in the case table. That means a negated contains, contains combined with notIn, contains ORed with selfIn, and a negated contains reached through "doc.tags" from kState, which must still return every state. The expected sets come from the existing fixture, and I'll probably need to check them against it. A plan test should compile a select on kDoc for a bare contains and for contains AND notIn. It binds the bindings, runs EXPLAIN QUERY PLAN, and asserts that no step mentions SCAN. That requires the notIn on pages not to force a scan either.